The support-window test fixture can hang. Its FIFO helper exists so that a reader blocked on a FIFO gets an empty file instead of stalling the test. But if the code under test replaces that FIFO with something else, tearing the helper down can block forever. Teardown should always finish, whatever became of the FIFO. The fixture's reset of the shared language and product globals should also stop hard-coding the message table's size.

Today FifoRescue's writer thread loops on a blocking open of the path for writing. Each open returns only once some reader opens the FIFO. The destructor sets stop_ and then opens the path itself, read-only and non-blocking, to release the writer before join. That release only works while the path is still the same FIFO. If the code under test has replaced it, for example by writing a regular file at that name, the destructor's open reaches the new file. The writer stays parked in open on the old FIFO, and join never returns. I'll make the writer open with O_NONBLOCK instead. On a FIFO with no reader, that open fails at once. When a reader is blocked in its own open, the writer's open succeeds, and the immediate close gives the reader end-of-file, so it sees an empty file. The thread then never blocks, so the destructor only needs to set stop_ and join. A 1 ms sleep per pass keeps the loop from spinning. A waiting reader may wait about that long, which is harmless here.

While I'm in the fixture, I'll reset LanguageTag, ProductCode, ProductName and ProductFileName in one assignment. I'll clear MessageTable rather than sizing it to 21 empty strings, since InitDefaultMessages probably fills it; I still need to confirm that. The QWidget, functional and memory includes go too, so the file has to compile without them. The tests that rely on the rescue should still see an empty file, and teardown must return.